The Zarnu project export and the load/save module should agree on what a project contains. Today a project folder under the load/save folder can hold symbolic links, and the export needs a clear rule for them. A link whose target is still inside the load/save folder should be packed as the file or folder it names, since that is what the page would get. A link that leads outside should make the export fail with code 110, so that no private file ends up in an archive a user may share. Either way, no temporary work folders should be left behind.

Before changing anything I need to read how `writeZarnuProjectExport` walks a project today. It gathers the project's JSON file and its folder of the same name under the load/save folder. I have not yet confirmed how it treats symbolic links along the way. It might copy whatever a link points to, store the link as it is, or skip it. Each of those is wrong in its own way. Copying blindly can pull a file from anywhere on disk into the archive. Storing or skipping the link gives an archive whose contents differ from what the load/save module hands the page.

The rule I want is the load/save module's own view. Anything that resolves inside the load/save folder is content. Anything that resolves outside it is not. That rule decides each of the two choices the code could make. I cannot simply refuse every link, because a project may reasonably point into a shared folder beside it, and the page can already read such a file through the module. Nor should an outside link just be dropped. The archive would then look complete while missing something, so failing the whole export with a code the page can report is more honest. I will use 110 for this failure and make sure the page actually shows it.

The check has to look at the resolved target, not at the link text. A relative link such as `../../../private/secret.txt` looks harmless until it is resolved. The check also applies at every level. The project's JSON file can itself be a link. So can the project folder as a whole, a single file inside it, or a subfolder inside it. A folder link that stays inside, like `abc/shared` pointing to `../shared`, must be followed, and its contents packed under the link's own name, so `PROJECT/abc/shared/logo.svg` appears. The other test file shows a sync client can swap a folder for a link while the module runs. Resolving once and then opening by path leaves a gap, so the export should probably reuse whatever resolution the load/save module uses rather than a separate path check.

A failure must leave nothing behind. The archive is assembled in a work folder, which must be removed on the error path too. If the chosen destination is written at all, it must not contain outside bytes.

The test first builds a project called "abc" with a file link and a folder link into a sibling `shared` folder. It exports it and checks that both entries are present and that `logo.svg` holds its real text. It then runs a table of five cases: a file linking out, a folder linking out, a relative link climbing out, the JSON file linking out, and the whole project folder linking out. Each case gets its own project id and destination. For each one it asserts a `failed` answer with code 110 and that the destination, if any, does not contain the secret string. A `SCOPED_TRACE` label names the failing case. Holding the setup steps in `std::function` needs `<functional>`.

At the end the test asserts that `leftWorkFolders()` is empty after all the failures. That pins down the cleanup as well as the refusal.